Library cards can only be printed for a whole class, from the backup panel. A librarian who needs to reprint one lost card, or a few cards for new readers, has to print the entire class. The readers panel should be able to print cards for exactly the readers chosen in its table. When no rows are chosen, it should print the readers listed there who are in use. When no readers are listed at all, it should ask the user to list or search readers first. Anyone who may view readers should be able to print.

Right now the readers panel, duZheGongNengLan, is built with a parent and a BeiFen callback that backs up the live database before class steps. It has no way to reach the card printing that the backup side already does. Card printing probably lives with beifen::daYinDuZheKa, the function the panel table will pass in. I'll hand the panel a second callback, DaYinKa, which takes a parent widget and a QVector of duzhe::DuZhe. I prefer this to having the header include the printing code directly. It keeps the panel ignorant of PDF and preview details, the same way it already treats backups, and a test can inject the callback. The callback itself prompts when the vector is empty, so the panel doesn't have to.

The panel gets a qpb_DuZhe_JieShuZheng button and its slot. Printing changes nothing, so the button sits in both layouts. Administrators get it below class promotion and demotion. Others get it below the reader page button, and it is visible only to normal users, matching qpb_DuZhe_Ye.

The slot reads the current listing. It refuses with a prompt unless the listing is readers, has an id column and a table exists. It takes the chosen rows from top to bottom. With no rows chosen, it takes the listed readers who are not set aside. A reader who is set aside but explicitly chosen still gets a card. The header needs QVector. The only construction site also needs updating.

Tests should pin four cases: two chosen readers, a chosen reader who is set aside, no selection under a class search (only the readers in use print), and an empty listing (the prompt text). Each should decode the card numbers from the sheet.